Two tests in the planner suite are weaker or harder to read than they should be. The test that runs repeated RRT-Connect searches on the wall-with-gap scene only checks that each path starts and ends at the right configurations. A path that jumps through the wall or leaves the bounds would still pass. It should hold the same soundness standard the other wall tests use. The path-plan failure table also configures each scene through ad-hoc lambdas. Those cases should read as plain data, and every case should run against explicitly configured motion and limit settings.

The test RepeatedSearchesStartFromFreshTreesAndAFreeStraightMotionNeedsNone runs three rounds of a successful search from wallStart(2) to wallGoal(2). Between them it runs a failing search from the origin. For the successful path it only compares path.front() and path.back() with the expected ends. Nothing looks at the waypoints in between. If stale nodes survived from an earlier search, or the tree connection produced a bad segment, the path could still begin and end correctly. The test would not notice, even though catching leftover state is its whole purpose.

The file already has expectSoundWallPath. It checks that a path runs from start to goal, stays inside the wall scene's bounds, has no repeated waypoints, and that every segment passes scene.checkMotion. That is exactly the check this test needs, so I call it in place of the two endpoint comparisons. The helper is defined after this test, so the test has to move below it; I prefer that to adding a forward declaration. The trailing part stays as it is. The bound-to-bound motion through the gap, from {-M_PI, 1.2} to {M_PI, 1.2}, must still give exactly the two ends with zero samples. Soundness alone would not pin that down, so the exact equality stays.

The failure table in FailuresComeInTheirOrderAndLeaveNoPoints gives each FailureCase a std::function set_up that defaults to a no-op. Four cases override it. One calls rejectMotionsAfter(1). Three call setVelocityAndAccelerationLimits with empty limits, with one-dimensional limits, or with a zero velocity on the second joint. Every other case leaves the scene's limits at whatever square() provides. Lambdas make the table noisy, and a reader cannot see at a glance which setting a case varies. Worse, the cases that use the default never state any limits. Whether they run with valid ones depends on the scene's own default, and that is probably not something to rely on.

So I replace set_up with plain fields. motions_accepted defaults to -1, vmax defaults to {1.0, 1.0}, and amax to {3.0, 3.0}. The loop always calls rejectMotionsAfter(failure.motions_accepted) and setVelocityAndAccelerationLimits(failure.vmax, failure.amax). The four special cases become data: motions_accepted of 1 for the -7 case, and explicit vmax/amax pairs for the two -3 cases and the -8 case. The -8 case now lists {3.0, 3.0} for amax explicitly, although that equals the default. I still need to confirm two things in ConfigSpaceScene. First, that rejectMotionsAfter(-1) means "never reject", since the default relies on that. Second, that applying {1,1}/{3,3} to the earlier-failing cases changes nothing: -5, -6 and the -4 input checks should fail before limits matter.

One edge matters here. The -3 case with empty limits depends on the aggregate initialiser letting me pass {} for vmax and amax, overriding the defaults. That requires motions_accepted to be given positionally as -1 first, which is why those entries spell it out. Field order also matters: motions_accepted has to come before the vectors so the -7 case can be written as just the count.

What the tests should pin down stays the same in spirit. Each repeated successful search yields a sound wall path. Each intervening failure returns -1. The straight bound-to-bound motion needs no samples. Every failure case returns its code with no points emitted. The difference is that every failure case now states the motion and limit settings it runs under.